When a skin changes, the old layered border windows are destroyed inside the change itself, which makes it longer. They should be hidden at once and freed later in a message of their own. Deferred releases must not flood the message queue with duplicate release requests.

Right now TbsFormLayerBorder::Hide frees its four windows immediately. Only a window whose own handler is running is deferred through Release. For WM_BEFORECHANGESKINDATA, freeing them belongs after the change, so I'll give Hide and FreeWindows a flag that routes them through Release. The catch is TApplication. QueueRelease posts CM_RELEASE every time it's called. RetryReleases posts again whenever a library window procedure returns while pendingRelease_ is non-empty. A skin change runs hundreds of messages, so a waiting release would pile up that many CM_RELEASE posts.

I'll funnel both posting paths through one PostRelease that posts only if none is queued. A releasePosted_ flag tracks this. It is set from PostMessageW's result, so a failed post can be retried. It is cleared at the start of handling CM_RELEASE, before FreeReleasedForms runs. That lets a form that still can't be freed, or a new Release during the freeing, post again. There are two tests. The first calls Release and then sends 50 messages to a button; exactly one CM_RELEASE should be queued. The second checks that the old border windows are invisible right after the skin loads and are no longer windows after pumping.